The expense-entry window is hard to use for anyone who relies on the keyboard or on assistive tools, and it breaks down when fonts are larger than the default. Its small buttons show only a text glyph (+, −, =, a box) with no accessible name. The fields carry no name that a screen reader can announce, and clicking a label does not focus its field. Tab does not move through the controls in reading order. The store and city lists are stacked so that one sits half hidden behind the other. The description box has a fixed pixel height. The window should be usable this way and should size itself to its fonts.

Today Form2::buildControls makes its small buttons through a `button` helper. The helper puts a glyph string on a QPushButton and fixes its width at 32 pixels. The save button is the exception: it takes its icon from the style. Labels are created inline inside the `addWidget` calls, so nothing keeps a reference to tie them to their fields. The store and city rows use a BehindPair widget. It stacks the all-names combo behind the per-category combo and makes the back one wider by about a scrollbar width, so only its arrow shows. It also forces a width of at least 160 pixels. The description editor is fixed at 70 pixels high. Tab order is whatever the order of creation gives.

Each of these causes trouble with assistive tools or larger fonts. A glyph caption is read aloud as "plus" or "minus sign", or as nothing useful, and the fixed 32-pixel width clips any picture or caption that grows with the font. The BehindPair overlap shows one control mostly hidden behind another. A screen reader still finds it, and keyboard focus still lands on it, but only a sliver of it is visible. The 160-pixel floor and the arrow width are guesses that ignore the real font. A 70-pixel text box holds fewer and fewer lines as the font grows.

My plan is to give each button a picture from a shared EntryPictures source instead of a glyph. The tooltip becomes both the tooltip and the accessible name, and a fixed size policy replaces the fixed width so the button takes the size its icon and style need. The drop-downs become an EntryComboBox, and the all-names lists become an AllNamesComboBox that still refills itself each time its list opens. Both live in EntryLists, so their look and behaviour sit with the rest of the list code, not in this layout file.

I will replace the overlap with a plain horizontal row with no spacing. The per-category list stretches and the all-names button sits beside it, so both controls are whole and separate. Simply dropping the all-names combo would lose a feature, so that is not an option. Each label will be kept in a variable and passed to a small `names` helper. The helper sets the label as the field's buddy, so its mnemonic works, and uses the label text, trimmed and without a trailing colon, as the field's accessible name. That matters because texts like "Purchase date / date type : " end in a spaced colon. The category list takes its group box title as its name. The description height becomes four line spacings plus twice the frame width and document margin, so it follows the font.

With pictures and font-driven sizes, the window's size is no longer constant, so Form2 should report its size hint as its minimum and the frame around it never cuts it. The Message and Calendrier dialogs likewise keep their designed size as a minimum, not a hard limit. Finally, I will set an explicit tab chain in reading order: category list and its buttons, date and calendar, modes, amount, save and calculator, store pair and add, city pair and add, description. Otherwise the new creation order, with labels first and the add buttons moved, would leave focus wandering.

A test should cover several things. Every button has a non-empty accessible name equal to its tooltip and an icon. Each field's accessible name equals its label text without the colon, and the label's buddy is that field. Pressing Tab from the category list visits the controls in exactly the listed order. The store and city combos do not overlap in geometry. The description height grows when the font point size is raised.